The fast-drawing benchmark saves one picture of the largest interactive scene (100000 atoms) for people to inspect, but it is taken unrotated and from far away. Lattice rows line up, and the points and lines that small atoms and bonds turn into cannot be judged at that size. The benchmark should instead save two pictures. One shows the whole structure turned so the rows do not align. The other is a close-up of a corner with larger spheres and bonds in the atoms' colours. The label should name both files, so both drawing paths can be checked by eye.

Today DrawFrames saves a single framebuffer grab to "ormaline-fast-100000.png" in the temp directory. It does this when the drawing is Fast, nothing happens between frames, and there are 100000 atoms, then puts the path in the benchmark label. At that scale and orientation, spheres are probably below the point threshold and the lattice is seen face-on. Rows overlap, so the picture says little about whether the square points and one-pixel lines match what the mesh drawing would show. With the point and line thresholds now larger and the point size derived from the disc's area, I want a picture that really exercises those paths and another that shows real impostor spheres up close.

I move the capture to the Rotate variant, since that run is already about turning the scene. I set FastDrawAtoms to 1 so the fast path is sure to be taken. I turn ColBonds on, because white bonds vanish against the background. I then rotate twice about different screen axes with RotorCoord, setting lin, LX and LZ for each turn, so no lattice direction lines up with the view. After saving the whole view, I record scene.mas and call SetTypedScale with a fraction of it, aiming for a corner six times larger. I also set PartRad to 2 for larger spheres and save the "-near" picture. A small lambda builds the path and saves the grab, so both captures share that code.

Afterwards I put back some of what I changed. PartRad returns to DefaultLatvistaOptions().PartRad, the scale returns to the fitted value, and ColBonds goes back to false. The counters that follow then read the scene in its expected state. The rotation itself stays in place, which is probably fine for a Rotate run. The pictures need no assertion here. The pixel check on points and lines belongs in the test comparing far-away fast drawing against the mesh.